Pressing "Now" for static parking, switching the simulator-time box or picking a time shift currently changes run-thread state straight from the window thread. These controls should only raise a request that the run thread serves in its next round, as the other buttons already do.

Right now lf_onNow calls gf_hookShowStaticParkingCountdown and gf_hookSetStaticUpdateCountdown(staticUpdateMinutes). Those hooks run the run thread's scheduling and reset its countdown while the window thread is handling the click. The file's own header says a button raises a request for the run thread, so these hooks break that rule. They also keep an indirection through CommandHooks that only exists to reach into the run thread.

I'll replace the two calls with an atomic staticParkingCountdownRequested.exchange(true). I keep the status display update and the InvalidateRect so the window still shows the new minutes at once. In lf_serveWindowRequests the run thread resets staticUpdateCountdown to staticUpdateCountdownStart and calls lf_showStaticParkingCountdown. I should confirm that this start value matches what "Now" set before. The SIM_TIME box and the time-shift lists get the same treatment with their own flags. A time shift is dropped while SIM_TIME is on, because those lists are stale then. After that the four hooks, their declarations, the include and the recorded test hooks can all go. The test fixtures must reset the new flags. Tests should check that "Now" only sets the flag, and that a round clears it and resets the countdown.